The sea-node CSV export check sits in the Matrices test group, although sea nodes are not a matrix. It should live with the tests it belongs to. At the same time, test fixtures that need a temporary working directory each set and restore it by hand. They should share one reliable way to do it, so a failing test cannot leave the process in the wrong directory.

The Matrices fixture holds a SeaNodeRows test. It pushes a sea node named "Baltic" and a port named "Göteborg" into world.GetSeaGraph().Nodes(), calls WriteSeaNodes into Folder(), and compares sea_nodes.csv byte for byte. That includes the header, the CRLF separators and the \xF6 encoding of the umlaut. Nothing in it concerns relations or losses, so I am taking it out of this file. Its coverage still matters, especially the seas-only name column, zeroed sizes for seas and the single-byte encoding. It probably needs to carry over unchanged into whichever test file gathers the sea-graph or other CSV writers, and I still need to confirm where that is.

The related cleanup is in SaveGameTest. It saves fs::current_path() in its constructor, switches into a TempDir and restores the old path in its destructor. Member order matters there: the TempDir has to outlive the cwd switch. A scoped working-folder helper that owns both the directory and the restore removes that ordering trap. Any other fixtures that switch cwd by hand probably should move to it too. Existing assertions should keep passing unchanged.